Reading and writing large ini files is too slow. Every section or key lookup walks the whole file, and loading a file with many sections or keys gets steadily slower as it grows. Language files are the main case. Lookups should stay quick whatever the number of sections or keys. Names must still match with ASCII letter case ignored, and the first matching section or key must still win.

Separately, the language code needs to fill an ini from text it has already decoded from the file's encoding, replacing whatever the ini held, instead of only loading raw from a file name.

The written text must not change.

Today `SectionIndex` loops over `FSections` calling `SameText` on each name, and `LineIndex` loops over a section's `Lines` looking for the first line with `HasValue` and a matching name. `Load` calls `FindSection` for every header it meets, so parsing costs time in proportion to sections times headers. `WriteString` does a section scan plus a line scan on every call. A big language file therefore makes load and apply noticeably quadratic.

I'll give the ini two indexes. `FSectionIndex` maps each section name to its position in `FSections`, and each `TSection` gets a `Keys` map from name to the position of its first valued line. Both are `unordered_map`s with a transparent hash and equality, so `find` accepts a `string_view` without building a `std::string`. The equality is `SameText`. The hash is FNV-1a over bytes with 'a'–'z' upper-cased. For this to be sound, the hash must agree with `SameText`: any two names it calls equal have to hash the same. That holds if `SameText` folds only ASCII letters, which the header promises. I still need to check its body, since the string utilities also carry Latin Extended-A case tables.

I'll use `try_emplace` everywhere so the first entry wins, matching the old scans that returned the earliest match. Duplicate headers in a file already merge into the existing section, because the parser looks the name up first. New sections go through one helper, `AddSection`, so the index can't be forgotten. New lines go through `TSection::AddLine`, which records only lines with a value. Positions are plain `size_t` indices rather than pointers, so vector growth doesn't invalidate them.

Removal is where indices go stale. `DeleteKey` erases one line and shifts everything after it, so I rebuild that section's `Keys` with `ReindexKeys`. If the deleted name appeared twice, the later duplicate then becomes the found one, as with the old scan. `EraseSection` removes every section with a matching name. If it removed any, I rebuild `FSectionIndex` from scratch. Both costs are linear and only paid on deletion. `Clear` has to empty both containers, so it moves out of the header.

For the language side, I split parsing out of `Load` into `Parse`, taking a `TStringList`, and add a public `SetText` that fills a list from text and parses it. `Parse` starts with `Clear`, so `SetText` replaces rather than merges. While there, I'll have `Text` append pieces instead of building temporary concatenated strings. The output stays byte-for-byte the same: "[name]", each line as name, or name=value, each followed by CR LF, then an empty line. The header needs `<unordered_map>` and a forward declaration of `TStringList`.

Tests should pin down several things. Lookups must ignore case for sections and keys. A duplicate key reads its first value, and after `DeleteKey` the second one is read. After erasing a middle section, the sections that follow are still found and written correctly. `SetText` discards previous contents. `Text` is unchanged for a mixed file with comment lines. A file with many sections should load and read back correctly.